The game state is one flat struct. Score, lives, level, the spawn timers, the level's enemy and bonus mix, the menu cursor and the frame timing all sit side by side in it. Level setup takes the whole state even though it only touches the run's progress. We want progress-related data grouped apart from cursor and timing, so each piece of code depends only on what it uses. Behaviour stays the same.

Right now TLevelConfig::ApplyTo takes a TGameState& and writes EnemyEnabled, BonusEnabled, EnemyTypeCount, BonusTypeCount and MonstersLeft straight onto it. That is why level_config has to include the full game_state header. The spawner reads TruckPresent, MegaPresent, the three spawn timers, LevelFinishing and FrameMs off the same flat struct. I'm splitting the state into parts. Run progress goes into a TGameProgress reached as state.Progress. The menu cursor goes into state.Cursor. Frame timing goes into state.Timing. ApplyTo then takes only TGameProgress&, and the level config depends only on the progress header. I'm not passing the whole state and just reaching into Progress, because that would keep the wide dependency.

This level-config test has to follow the new shape. It still applies level 9, sets MonstersLeft to -3 to stand for overshooting on the last kills, then applies level 2. The checks stay the same: only enemies 0 and 1 enabled, bonuses 3 and 8 off and 10 on, type counts of 2 and 5, and MonstersLeft reset to 20. They just read through state.Progress now. The fake spawn target and the spawner fixture in the spawner tests need the same kind of edits, and so do the game flow tests, which now set Cursor fields too. Any other code that touches these fields probably needs a look as well.